Several test files each define their own small template that copies a global, lets the test change it, and writes it back when the scope ends. These are cScopedValue, cKeep and cRestore, plus probably others. The copies have drifted apart: some move the saved value back, some assign it, and only some can set a new value on entry. The tests should share one helper with one behaviour, so a test that touches a global cleans up the same way wherever it lives.

In this play-world fixture, cScopedValue holds a reference and a saved copy, and its destructor moves the copy back. It also has a two-argument constructor that installs a replacement value up front, which the fixture uses to start g_MapCells and g_MapCellHits empty. The ranking test's cKeep restores by copy assignment and has no replacing constructor. The menu test's cRestore moves the saved value back. The stage-setup and stage-draw tests use cRestore too; I still need to check where they get it from. So the same idea exists in several spellings, and the shot and map-cell tests lean on cScopedValue, which comes in through this fixture's header.

I'll put one template, cScopedGlobal, in tests/support/scoped_value.h. It keeps both constructors, because ShotTest swaps in g_pPlayScene and the stage-setup test replaces CmdExecFunc[CMD_STATUS_OP2] with Vanish. Its destructor moves the saved value back, and copy and assignment stay deleted. I prefer this to leaving the helper here and including this fixture everywhere, since the ranking and menu tests have nothing to do with play. The local definitions get deleted, and every use is renamed, including the inline ones in ShotTest and MapCellsTest. Restoring by move instead of copy doesn't change what these tests see, because the saved value is dropped right after. I should still check that nothing else defines cScopedGlobal. The existing tests already cover the behaviour: each one has to leave its globals as it found them.